Today the links between successive cuts in level pocketing are always straight lines. This happens even when the user sets an infeed (blend) radius or trochoid steps. The tool therefore jerks at sharp corners between rings and cuts. The wanted outcome is that these settings reach the level run, so the links can be smooth, tangent blends of the requested radius.

When pktRunLevelStrategy copies the per-level switches from pktParamSwitches into pktSwitches, it copies the reduce factor, the suppress-reduction flag and the stock movement. It never copies trochoidSteps or the infeed radius. The ring sequencer and the move output are starting to build tangent links from pktSwitches.blendRadius, and they fall back to a straight line when that radius is zero. Without the copy, the radius probably stays at zero and the new link code never runs. So I add two assignments next to the existing ones. The infeed radius maps to blendRadius, which is the name the consumers read.

Separately, pktContourAllowance is a bare pointer into levelAllowances, and its length is not known. The header now declares pktContourAllowanceCount. I set it to the vector's size in takeLevelAllowances and reset it to 0 where pktRunLevels clears the pointer. This keeps the pointer and its count consistent, including the empty case where the pointer is null. A test should check that a nonzero infeed radius yields arcs between rings. It should also check that the count matches the number of MAIN headers and returns to zero after the run.